The end-to-end test of the demo model is weaker than it looks. For the region list it only checks that each visible label carries some known region name and that the first name appears somewhere. A list that shows names out of order, skips rows or repeats a name would still pass. It also looks up the region list widget in the window report without first checking that it is there. The test should insist that the visible labels show exactly the leading region names, in order, and should fail cleanly when the list is missing from the report.

The test reads a screenshot and a report of named widgets, a multimap from name to rectangle and text. It asserts that exactly one `RKVCanvas` is reported, and that more than a tenth of the canvas pixels are coloured. It then walks the region labels whose rectangles lie wholly inside the `picRegions` viewport, checking that each has ink. Two things bother me. The `picRegions` entry is dereferenced through `find` without any check, so a missing list means dereferencing `end()`, not an ordinary failure. And the name check is loose: every shown text must be in `CottageRegionNames()` and the first name must appear, but order, gaps and duplicates go unchecked.

For the guard, I'll fold the `picRegions` count into the existing `ASSERT` on the canvas count, so both lookups are covered before either is used. A fatal assertion is the right level here because nothing after it makes sense without both rectangles.

For the names, the strongest claim that is still true is that the visible labels are the first regions of the list, in row order. So I'll compare `shown` against `names.mid(0, shown.size())` with `EXPECT_EQ`. If the report somehow listed more labels than there are names, `mid` returns the whole list and the comparison still fails, which is what I want. Labels only partly inside the viewport are skipped, so a half-visible last row simply shortens `shown` and the prefix comparison still holds. The `ASSERT_GE(shown.size(), 3)` stays, so the comparison can't pass vacuously on an empty or tiny list.

This relies on iteration order. Equal keys in a multimap keep their insertion order, so `shown` follows the order in which the report lists the labels. Whether the report writes the labels top to bottom by row still needs a look. If it walks the children in some other order, the exact comparison would fail for the wrong reason, and I'd need to sort by rectangle top first.

While I'm here, `colouredPixels` and `darkPixels` repeat the same clipped double loop and differ only in the per-pixel test. I'll make one `countPixels` that takes the rectangle and a predicate, with two small predicates, `coloured` and `dark`, carrying the old thresholds unchanged: a channel spread over 40, and a gray value under 110. Taking a `std::function<bool(QRgb)>` means the file must include `<functional>`; I still need to check whether it already does. A template parameter would avoid the indirection, but the speed of this loop doesn't matter in a screenshot test, and a plain function signature reads more simply. I'll also tighten the destructor of `VirtualDisplay` and the `ReportedWidget` struct onto single lines, matching the compact style being applied to the neighbouring tests. The destructor still terminates the server and waits up to 3000 ms.

What the test should pin down afterwards is this. Both widgets are in the report. The canvas is mostly in colour. Every fully visible label has more than 10 dark pixels. At least three labels are visible, and their texts are exactly the first region names in order. The messages stay as they were, so a failure still names the label text involved.